When a folder can't be listed during a scan, nothing in the run's log says why. On POSIX this is silent even for access denied, a folder that vanished, a link not entered, a loop, or a path too long. Users need the run log to report the specific reason.

This file is the POSIX wrapper. It forwards FindFirstEntry and FindNextEntry to the emulated FindFirstFileA/FindNextFileA, and the caller only ever sees INVALID_HANDLE_VALUE. The shared header is getting a way to ask, right after a failed FindFirstEntry, why it failed. The Windows side answers from GetLastError. Here the answer has to come from errno, so the lower layer must leave a meaningful errno. That layer now reports EACCES, ENOENT or ENOTDIR, ELOOP for a link below the root, EXDEV for a folder already entered, and ENAMETOOLONG. I use errno itself instead of adding a separate thread-local code, since the emulation already follows that convention and nothing else has to carry state.

The mapping is a plain switch. EPERM counts with EACCES as access denied. ENOENT and ENOTDIR mean the folder vanished. ELOOP, EXDEV and ENAMETOOLONG map one to one, and anything else, EIO included, is Other. POSIX never produces NoOpeningName, and a failure here is never None. I'll check whether an empty folder fails the first read with errno 0, which turns into EIO. If so, it would wrongly log as unreadable, unlike Windows, where ERROR_NO_MORE_FILES gives None. The call must come straight after FindFirstEntry, before anything else overwrites errno. Tests should check each errno's mapping and the link, loop and missing-folder cases end to end.